On Windows, the batch copy's preview and its checks before a run are too coarse. A planned folder knows nothing about how long names in it may be. Nothing records whether a folder was freshly made, so nothing can know it is empty. The only question asked about an existing target name is a blanket "it may have other names". The open-file budget is unknown. The wanted outcome is a precise account of each target and source before copying, so that a preview reports the same refusals and replacements a real run would. This has to match what the POSIX side now reports.

Today the Windows folder code builds a planned subfolder from only a path, and MakeSubfolder does not report whether CreateDirectoryW actually made the folder or found one already there. ListFolder on a planned folder goes to the file system with a path that does not exist. HasOtherNames answers true for any name, which tells the caller nothing. RaiseOpenFileLimit returns nothing, so the caller cannot size a budget of open handles. CopyFileAt copies by joining paths, and the copy logic probably moves into shared code.

The shared header now requires more of each platform. Planned takes a maximum name length. OpenedFolder carries a made flag meaning nothing stands in the folder. The header also declares EntryAt, SourceAt, ListEntryNames, FolderTakesEntries and CanReadFile. I mean to fill these in for Windows with the same meaning the POSIX side gives them, so the planner above stays platform-neutral. On POSIX the answers come from fstatat and getrlimit. On Windows I use fixed answers wherever the platform has no cheap question to ask.

For MakeSubfolder I record whether CreateDirectoryW returned nonzero. I set made only when the folder was created and OpenSubfolder then produced a valid handle. A folder that already existed is not made, because it may hold entries. The planned branch sets made to true and passes down MaxNameLength(parent). For a real parent that is 255, since the file systems Windows writes to take 255 UTF-16 units per name. For a planned parent it is the length the parent inherited. NameFits measures in UTF-16 after Utf8ToWide, not in UTF-8 bytes. MaxNameLengthNear returns the same constant for any path. NameTooLongText borrows the system text for ERROR_FILENAME_EXCED_RANGE so the message reads like a real failure.

EntryAt judges the entry itself with FindFirstFileExW and does not follow links. If the entry has the directory attribute it counts as a folder even when it is a link, because a link to a folder cannot be swapped for a file in one step either. A non-folder reparse entry is a link. Anything else is regular. For a regular file I record the read-only attribute and, through OpenForQuery, the identity. Not-found and path-not-found mean no entry. Any other error keeps its system text. A planned folder has no entries. SourceAt does follow links by opening the name. It counts as regular only when the target is not a directory and GetFileType says disk. Missing and other errors map as they do on POSIX.

ListEntryNames enumerates with a "*" pattern and skips "." and "..". It returns false unless the enumeration ends with ERROR_NO_MORE_FILES, or the first call finds nothing. A planned folder lists empty, and so does ListFolder. FolderTakesEntries answers true, because Windows has no cheap and honest check beforehand, so the run finds out. CanReadFile really opens the file for reading, sharing everything, and reports the system text if it fails. RaiseOpenFileLimit returns a generous fixed 16384, since Windows has no meaningful per-process limit that calls for budgeting. FoldsCase stays true.

Tests should check the following. A preview under a planned folder rejects a name longer than 255 UTF-16 units but accepts 255 multibyte characters that exceed 255 bytes. made is false for a folder that already existed and true for a new one. EntryAt reports a directory junction as a folder and a file symlink as a link. SourceAt reports a dangling link as missing. ListEntryNames on an empty folder returns true with no names.